The log socket wrapper can't be moved: it owns its descriptor by hand, deletes copying and closes in its own destructor. zel-auth therefore keeps its audit log in a file-scope global and clears TZ from its environment before sending. The audit log should instead be owned by the object that records a run, opened with the system's local time as zel-site already does.

Today LogSocket holds a raw int fd_, closes it in a hand-written destructor and deletes the copy operations. Those user-declared members also suppress the implicit move, so the class can only live in one place. zel-auth works around that with a namespace-scope LogSocket, opened through a free function, and its send path unsets TZ so the plain localtime_r default gives system time. open() also has to remember to close the old descriptor and each failed socket on every branch. I'll make fd_ a UniqueFd and drop the destructor and the deleted copies. Moves then come for free, and the type stays non-copyable because UniqueFd is probably move-only. fd() returns fd_.get(), which should still be -1 when nothing is connected. The header comment changes too: zel-auth now keeps TZ and passes system_local_time, like zel-site.

One edge case is that a defaulted move copies state_, path_ and stream_. A moved-from socket can therefore still report kConnected while fd() is -1. Only the destination should be used, and I want that written down. open() can drop its manual close calls, and a failed attempt's socket closes when it leaves scope. Tests should pin down that a moved socket still sends, that reopening releases the old descriptor, that the stream fallback still works, and that a missing socket file still gives kNoLog.